The result-list UI tests reach into the main window's public members: they click form.btnNext, read form.ListView3, trigger form.Selectiesverwijderen1 and assign to form.OpenFolder. This stops working now that the main window is being split into per-step pages and its controls are no longer public members of TFormMain. The tests should keep checking exactly the same behaviour after a run: preview following the current row, ticking and unticking all, the folder actions, and the step-3 buttons. They should find each control by its object name and stub the folder opener through the form's own interface.

Right now every test in this file treats TFormMain as a bag of public widget pointers. FormAfterRun clicks RadioTargetSame, fills editNormalBreedte and editNormalHoogte, then presses btnNext. The later tests work on ListView3, Image322, the QActions such as Allesselecteren1 and Mapopenen1, the buttons btnMapOpenen, btnExtra and btnMailen, SpeedButton8 and 9, and PopupMenu2. FolderActionsOpenAndCopy also overwrites the public member form.OpenFolder with a lambda so that no real folder is opened.

The main window is being split up. Its header comment now describes a page stack whose step pages live in their own classes: SelectionPage for step 1, ConversionOptionsPage for step 2 and ResultsPage for step 3. The controls move into those pages, so form.ListView3 and the rest will stop compiling. The selection-list and conversion-run tests are moving the same way. They use Control<T>(form, "name") and go through accessors such as Selection() and ProgressWindow(). This file should follow that pattern so the suites stay consistent.

I could expose page accessors and go through them, something like form.Results().ListView3. That would tie the tests to whichever page owns each control, and it would break again the next time a control moves. Looking controls up by object name under the form depends only on the objectName, and the tests already rely on those names: the step-3 loop prints entry->objectName(). So I replace every member access with Control<Type>(form, "Name"), using the matching type: QRadioButton, QLineEdit, QPushButton, QTreeWidget, PhotoPreview, QAction, QToolButton or QMenu. The OpenFolder member is a different case. A std::function is not a child object, so I call a setter, form.SetFolderOpener, with the same lambda.

There are a few edge cases. Control must find QActions and the QMenu PopupMenu2, not only widgets, so the helper probably searches all QObject children; I need to check that in UiTestHelpers. It also has to fail loudly when a name or type is wrong, instead of handing back null and crashing somewhere less clear. Repeating the lookup on every line is a little wasteful, but the lookups are cheap and this keeps the change mechanical. The QSignalSpy on Image322 needs the same object each time, which holds as long as names stay unique. MarkCommandAvailable and SetBusy remain calls on the form, so those keep working.

Elsewhere, TFormMain needs the SetFolderOpener setter. All of these object names must survive on the new pages. The other UI test files convert in the same way, and CurrentPhotoRowIndex and RowPaths still take a QTreeWidget*.

The assertions themselves do not change. After a run, the three result rows are listed in order and the first is previewed. Selection and the arrow keys move the preview. Unticking a row reloads the current photo. A row whose file is gone keeps the old picture and raises no message. Allesselecteren1 and Selectiesverwijderen1 change only the check states and also work on an empty list. btnMapOpenen and Mapopenen1 pass the expected folders to the stub. Maplinkkopieeren1 copies the field text and shows the "Informatie" message. The step-3 buttons follow the busy state, and btnExtra pops up PopupMenu2.